When a dialog box such as the save-logfile prompt is open, pasting text into the terminal does not land in that box. Users expect a pasted path to fill the box's field so it can be accepted with Enter, just as if they had typed it.

A paste is probably always handed straight to the line today: its line ends are converted to CR and it is typed out to the remote end. That is right when no box is open, but with the save dialog showing ("Select LogFile") the text should go into the dialog's field instead. The simplest fit is to feed the pasted text to the open box one key at a time, the way typed keys reach it. That keeps the box's own editing and Enter handling, rather than adding a separate insert path. I still need to check how line ends and the 1 MiB limit act inside a box. A newline should probably not end up in the field, since Enter is a separate key.

The test opens the file menu with M-f and picks n for a new logfile. It clears the field with C-u, pastes a path under the session's directory, and presses Enter. It then waits for "New Logfile = <path>.log". After that, typing "." must reach the line as exactly ".", which shows the box is closed again and nothing from the paste leaked to the line.